The table check run before inference skips noisy (lazy, canonical) nodes entirely. So a noisy node whose parameters are not probabilities passes the check, for example one loaded from a file with NaN or 1.5 in it, and its table can end up holding anything. The check should refuse such parameters with a clear logged message naming the node. The header comment should describe this behaviour.

Right now VRN_CheckInferenceTables skips every node for which VRN_nodeDef::IsLazyType is true. The reason is that expanding its table would defeat decomposition, and its parameters were checked when they were set. That reasoning fails when parameters bypass the setters, for instance when written through GetMatrix or stored in a file. I still don't want to expand the table. Instead I'll check the parameter matrix from GetMatrixConst directly. Each item must satisfy 0 ≤ p ≤ 1, written so that NaN fails too. On failure the function returns kErrOutOfRange and logs "Node [id] has a parameter that is not a probability". Equation nodes are still skipped when equations is false.

The header comment on VRN_CheckInferenceTables needs to mention the noisy-node case and its message. A test should corrupt a noisy-MAX parameter with NaN and with 1.5, then check three things: UpdateBeliefs returns kErrOutOfRange, the exact message is logged, and CalcPropEvidence fails.